On the import page, clicking View on a file too large for the viewer to hold should refuse it with a message naming the file and the reason ("File too large"). It should not leave an empty or broken log window open, so the user knows why nothing opened.

Today TLogView::LoadFile returns nothing. When the file is missing it shows an error, and when ReadIntoView fails it skips setting the title. Either way the caller cannot tell whether the file loaded, so ViewImportFileClick probably keeps the new viewer window open even when the read is refused. For a huge file that means the user gets a message box and also an empty viewer left behind. I am making LoadFile return whether the load succeeded. The caller can then close or delete the viewer when the load fails. The window stays responsible for the error message and the caller owns the window, so the caller does not need to repeat the size check. That second check could disagree with ReadIntoView.

The caller in the main window's View handler still needs a look to act on the new result, and so do any other places that open viewers. The test uses a sparse file of 16 GiB, which is cheap to create and clearly too large. It checks that exactly one message box is asked, with the text "File: <path> - File too large", and that no TLogView remains as a direct child of the main window.